The browser's drive-prompt test and the search "Next"/sorting test each start their own application session. The drive-prompt test builds a separate, nearly empty directory just for itself, which adds a whole extra run for a handful of checks. I want both behaviours covered in one test on the shared fruit directory fixture. The drive-prompt checks should run first and the search and sort checks should follow in the same session. Coverage must stay the same: prompt blinking, ignored keys and clicks, Esc and close-box exits with reloads, then search Next and sorting.

Right now the drive-prompt test builds a `Session`, adds `first.txt`, and calls `s.browse()` before moving the mouse and pressing '>'. It checks the blinking " Drive > _" / " Drive >  " phases and that 'H', 'N', '?' and clicks beside the close box do nothing. It then checks that Esc reloads to "second.txt Found 3" and that clicking the " X " at column 79 reloads again to show a newly created `third.txt` as "Found 4". The `Search` test that follows then starts a fresh `Fruit` session, with its own launch and quit. I can fold the drive-prompt part into the start of that test and drop its own `quitAfterScript`, so one launch covers both.

The main cost is that the expectations tied to list positions and counts have to move onto the fruit directory. With `Fruit` there is no `browse()` call. I assume the fixture already opens the browser, but that needs a check. The listing is longer, so the row that was empty during the prompt, `listName(3)`, becomes `listName(6)`. On the fruit fixture that row holds what looks like a 37-character run of 'x'. After Esc the selected path should still be the directory itself, with `second.txt` at row 6 and "Found 7 ", and after the close box `third.txt` should sit at row 7 with "Found 8 ". I still need to confirm against the fixture that `second.txt` is created where the earlier test created it, and that these rows and counts match how the fruit directory sorts.

Merging also means the files the prompt part creates, `second.txt` and `third.txt`, now exist when the search part runs. The search for "aPp" and the later sort checks would see them. Neither name contains "app", so the search matches are probably unaffected. Still, the sort assertions and any row or count they read need a look, because the listing is now two entries longer than the fruit fixture alone. The cursor position left behind by the Esc and close-box steps also carries into the '?' search. Whatever the search assumes about its starting row has to hold after `move(300, 200)`.

The merged test should still pin down everything both tests covered. That means both blink phases, that ignored keys and off-target clicks leave the prompt open with the row of 37 'x' beneath, and that Esc and the close box each reload and pick up new files. After those, the existing search-active, cursor-row, Next and sorting expectations run unchanged. I'll update the leading comment so it says the test goes on to search Next and sort keys and headers.